The POP receive, pick, unload and list paths all work through one process-wide header list. Callers have to remember to release it, and one operation's entries can carry over into the next. The folders that need syncing when the session quits are probably tracked in the same hidden way. That coupling makes the flows hard to follow and forces tests to reach into shared state. I want each operation to own its header list and its record of folders to sync, and to hand them along explicitly. Behaviour seen by users should stay the same.

Today the header list lives behind GetHeaderList(). BuildHeaderList(count), LoadHeaderCache(count), SaveHeaderCache(count), MarkReceivedBefore() and the small helpers here (MarkTaken, EntryOf, ListedUidls, MarkAndDeleteStored) all read or mutate that one global. ShowServerHeaders has to call ReleaseHeaderList() on each exit path after a successful fetch. The callbacks handed to SelectFromHeaderList capture only the count and the ReceivedState pointer and reach the list implicitly. PopRetrieve and PopQuit take no sync record, so whatever PopRetrieve notes for PopQuit to flush probably goes through hidden state too.

The cause is that ownership is nowhere in the signatures. A function that forgets the release call leaves stale entries behind for the next operation. Tests also have to build and inspect the global instead of a value they hold. The fix is to make the list a local HeaderList in PickAndReceive, ShowServerHeaders and UnloadMail. Every function that touches it then takes it by reference, and a const reference where it only reads. The same goes for FoldersToSync: ReceiveMail creates it, and it travels through ReceiveEverything and PickAndReceive into PopRetrieve, then ends in PopQuit(toSync). When the local goes out of scope the list is freed, so the ReleaseHeaderList() calls simply go away.

Threading list, state and toSync as separate arguments would widen RetrieveOne, RetrieveAll and RetrieveNext a lot, and make the two lambdas capture three and four things. So I'm bundling them into a small struct that PickAndReceive builds once. The lambdas capture it by reference, which is fine because SelectFromHeaderList runs synchronously while the struct lives on PickAndReceive's frame. RetrieveNext's folder parameter was only ever kPickFolder, so it uses that constant directly. ReceiveEverything keeps its folder argument and its own ReceivedState. It gets toSync as a plain extra parameter because it never touches the header list.

Some edge cases. The state pointer in the bundle may be null when no record could be opened, and RetrieveNext passes it through as before. EntryOf still returns nullptr out of range, and MarkTaken still ignores out-of-range numbers. FetchHeaderList fills the caller's list on both the cache-fallback paths and the live path. On kNoGreeting it leaves the list untouched and sets count to 0. FetchHeaderList and UnloadMail never retrieve, so they keep calling PopQuit() with no argument. That probably means an overload or default remains, and I need to confirm it still behaves as before.

Elsewhere, the delete path gets the same treatment: ConfirmDelete and DeleteOne take the list, and UnloadMail builds its own inside an if-initializer. SelectFromHeaderList, BuildHeaderList, AllocateHeaderList, PopListSizes, LoadHeaderCache, SaveHeaderCache and MarkReceivedBefore all gain a list parameter. PopRetrieve gains the FoldersToSync argument ahead of its size, uidl and state arguments. Every existing test call site has to follow.

The tests should pin down ownership. BuildHeaderList into a local list should fill exactly that list. An absurd count should leave it empty and send no command. The header cache should round-trip from a list the test owns. PopRetrieve followed by PopQuit(toSync) should still ensure deleted messages are on disk before QUIT. Losing the folder between the two calls should still show up in that check.